Headers across the application and its tests are included by bare names like "fmMain.h" or by relative paths like "../tests/...". This only works if many directories sit on the include search path, and that lets same-named headers collide. Every include should name its header unambiguously, by a path rooted at the project source tree.

Right now this file, which defines the program entry logic, pulls in its own header and its sibling forms by bare names: "Program.h", "Commands.h", "SignalExit.h", and the fm* form headers. It already includes "simcam/SimCamera.h" by a rooted path, so the codebase mixes both styles. Bare names depend on which directories the build puts on the include path. Elsewhere there are shared headers like Format.h and Messages.h living under common, and tests reach headers through "../../common/...". That means a name can resolve to the wrong file, depending on search order.

I'll qualify every APP header as "APP/..." here and do the same across the other app sources and tests. Those use "common/...", "APP/tests/...", "platform/tests/..." and "viewer/tests/samples/..." for headers from other trees. The build has to keep the source root on the include path, and probably the per-directory include paths can then be dropped, but I still need to check that. Headers left bare, like QDV47B5API.h and SensorMath.h, stay as they are. The test is simply that everything still compiles and links, including the Qt test binaries.